Two tests in the SPL run suite, the edit test and the temperature test for the window after the engine ends a calculation but before the adapter hears of it, each copy the same dozen-line setup. The setup asks for a calculation and lets the engine finish it while the adapter's event loop stays unspun. The copies have to be kept in step by hand, and future tests about that window would copy it again. The setup should live in one place on the fixture, and both tests should keep behaving exactly as they do now, including failing with the same messages.

Right now AnEditRecordedAfterTheEngineEndedButBeforeTheAdapterHeard… and ATemperatureChangedAfterTheEngineEndedButBeforeTheAdapterHear… each run the same sequence inline. The sequence detaches the handler with StopAndDetach and registers a RecordingListener named first, with a scope guard that removes it. It calls RecalculateSPL and asserts Idle() so that the request is posted. It then restarts the handler on the adapter's audioMessenger and sleeps in 5 ms steps until first.Ended() or kSettleMs passes. Last, it asserts that the calculation ended and that calculationAsked() is still true, because the adapter has not heard the end. The two copies are the same apart from being pasted, so any fix to one has to be made by hand in the other.

I want to move this into a member of SplRunTest, next to the other helpers such as EndedWithMapsOfTheScene, and name it after what it produces. The helper uses ASSERT_TRUE, and gtest's ASSERT_* only returns from the current function, so it has to return void. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed precondition stops the test and it does not go on with a listener or handler in an odd state. I also considered a helper that returns a bool like EndedWithMapsOfTheScene. I reject it because it would lose the per-assertion messages "the request is posted" and "the adapter has not heard the end yet", and those are what tell which step broke.

Lifetime matters here. The listener first and its scope guard now live inside the helper, so the listener is removed from Engine() when the helper returns, not at the end of the test. That looks fine: after the helper, both tests only make a second RecordingListener, and first is not read again in the lines that follow. I still need to check the rest of each test body to be sure nothing later refers to first or unlistenFirst. If something did, the listener would have to stay with the caller. The handler is restarted inside the helper and stays running afterwards, as it does today.

The deadline and the sleep loop move along unchanged and still use kSettleMs and std::chrono::steady_clock. I name the guard unlisten, since the helper has only one listener. Nothing outside the test file should need to change, because every call goes through members the fixture already reaches: handler_, adapter_, Engine(), and Idle().

No new test is needed. The two existing tests pin the behaviour, and they should pass as before. If I break the helper on purpose, for example by spinning the event loop inside it, the failure should show up at the helper's assertion with the original message, and the ASSERT_NO_FATAL_FAILURE line should fail as well. That confirms the fatal-failure path still stops each test.